JSON strings written by our encoder escape only C0 control characters. DEL and the C1 controls (U+0080 to U+009F) pass through raw, so some readers of the output show boxes or garbage. These should come out as \u escapes too, so every reader displays the output cleanly.

Today jsonString first runs the text through repairedUtf8 with dropControls false. It then walks the result one byte at a time. Quotes, backslashes and the usual short escapes get their own forms. Anything else below 0x20 becomes \u00XX, and every other byte is copied as is. So 0x7F goes out raw. The C1 range also goes out raw: in UTF-8 that is the lead byte C2 followed by 80 to 9F. I want DEL escaped as a single byte. For C1 I want to recognise the two-byte pair and emit \u0080 to \u009F from the second byte's value.

A range-for cannot look ahead, so the repaired string has to be kept in a local and walked by index. That lets me check i + 1 against the size and skip the continuation byte. Since the text is already repaired, a C2 lead should be followed by a continuation byte of 0x80 or above. I only need to test that it is no more than 0x9F. The check stays in line with the isControl helper going into repairedUtf8, which uses the same byte ranges. A test should pin down that 0x7F, C2 80 and C2 9F come out escaped. It should also check that C2 A0 (no-break space) is left alone and that tab still comes out as \t.